A result row in the grid today holds only the six numbers: row number, velocity, loss per metre, total loss, Reynolds number and lambda. Nothing records which diameter, flow rate, length, temperature, medium and pipe material produced it. Nothing flags a laminar flow, a temperature outside the medium's tables, or a run that fell back to the nearest candidate. Once several rows stand, they cannot be told apart or trusted. Each row should carry that origin. The grid should describe it for any row, export and import should preserve it, and the grid should bring a new or imported result into view.

Right now `calculateCommand` passes `selectedMedium()` and `selectedMaterial()` straight into `calculate`. It then hands the whole `record_` to `writeResultRow`, which writes the number and five formatted values and returns nothing. The medium and material are never kept, and neither are the raw inputs. Export and import only move the grid, so the origin has no place to live and cannot travel through a workbook. The new `resultOf` in the result-row code builds a `ResultValues` with an `origin` of inputs and notes. `writeResultRow` now takes those values and returns the number it wrote under, so the window can store the origin keyed by that number in `origins_`.

I read the selections once into locals so the same medium and material feed both `calculate` and `resultOf`. On the non-warning path I dereference them, assuming a completed run implies both were chosen; I should check that `calculate` really warns when either is missing. I key origins by result number, not grid row, because import and export already think in numbers. The grid's row description maps a grid row back with `gridRow - headerRows + 1`, using `headerRows` rather than a literal. That matches `writeResultRow` writing row minus one as the number, provided `headerRows` is 2, as the old header loop suggests. For a row with no stored origin, `describeOrigin` has to cope with an empty lookup from `origins_.of`.

Export and import now pass `origins_` along, and `appendResults` records each imported row's origin after the real append, not during the rehearsal. After import I call `showResult(standingResults(grid_))` to reveal the last row, and after a calculation I reveal the row just written. Tests should pin down several things:
- the number `writeResultRow` returns;
- that an origin is stored under that number after both calculation and import;
- the description for a header-adjacent row;
- that a workbook round trip keeps the inputs and notes.